The settings view still takes its dependencies as nullable pointers and receives the chat store directly. Everything else now shares one chat list per process. The view should take the shared chat list and receive its required collaborators as references, so that a missing dependency cannot be passed in.

Today SettingsView takes Settings, AppEvents, ChatStore and QNetworkAccessManager as raw pointers and hands them on to the tabs. The chat management tab gets the ChatStore directly, while the conversation controller is moving to a single ChatList that it forwards as sessionsChanged(). If the settings tab deletes or clears chats through the store, the controller's list can fall out of step. None of these dependencies is optional. The pointer form invites null checks like the ones in SettingsWindow, which guards m_settings and m_appearance and falls back to a dark scheme.

I'll change the constructor to take references, and swap the ChatStore forward declaration for ChatList. ChatManagementTab receives the chats and events references. The other tabs keep their pointer parameters, so I pass them the addresses for now rather than widen the change. SettingsWindow follows the same pattern: it holds references instead of QPointer, and its null guards go away. Every caller that builds these windows has to change too. A test should check that deleting chats from the management tab is reflected in the shared list that the controller watches.